Every change to any tree of a device node serialises that whole tree, even when no one is interested in it. The value tree changes on every device read, so this cost keeps recurring. Serialisation should happen only when something listens for that particular tree or branch, and the value tree should reach the store less often.

Today each Subscription holds a QMetaObject::Connection, probably to treeChanged or branchChanged, with the filtering done inside the slot. Because of that, isSignalConnected reports true whenever any subscription exists. announceTree then serialises every tree on every change, and the worker's own treeChanged connection for storage forces the same. I'll record in each subscription which tree or branch it wants, together with a typed TreeCallback or BranchCallback. Announcements can then post to the matching subscribers through ContextCallback, and isSubscribed lets announceTree skip the serialisation when neither the signal nor a subscription wants it. A connection cannot be filtered by signal argument, which is why I am replacing it rather than keeping it.

A post that fails marks a dead context, and I'll drop those subscriptions afterwards. I'll iterate over a copy so that changes to the list during dispatch don't matter. The unsubscribe path has nothing left to disconnect, so it needs a look. A cheap treeModified signal lets the worker store non-value trees directly and batch value-tree writes.

Tests should pin down that a subscription to one tree does not trigger serialisation for another, that treeModified fires even without listeners, that branch subscribers get the branch value, and that dead-context subscriptions are removed.